While a path is being built, DC::PolylineTo becomes slow for long point arrays, because every point goes through the general per-point path append. Large polylines recorded into paths should add their points faster. The resulting figure must stay exactly the same as it is today.

Right now, when DcImpl::Building is true, PolylineTo loops over the points and calls DcImpl::PathAdd with DcImpl::Dev for each one. That means a function call and a full device conversion for every point. I want to take a reference to the open figure's point vector once, through DcImpl::Figure, and push directly into it. I assume PathAdd appends to that same open figure. I still need to check that it does nothing more per point, such as opening a figure or updating the current position, because if it does, the direct push would change behavior. When DcImpl::Ratio is exactly 1.0, I believe the mapping is just logical plus org_. I will do that sum in int64 so large LONG values cannot overflow, then convert to float. For any other ratio I keep using Dev for each point. Reading a double once before the loop is cheaper than deciding per point.

This only holds if Dev at ratio 1 gives exactly x plus org_, including any rounding, so I have to confirm that before relying on it. The recording path and the path used when not building stay as they are. A test should build the same path with PolylineTo and with a series of single-point appends, at ratio 1 and at other ratios, with offsets and extreme coordinates. It should then compare the figures point for point.